Several lines in the scripting host and common-dialog sources run past the column limit the rest of the codebase keeps. The CHHNamedItem constructor is one of them. These lines should be rewrapped to fit, so that diffs and side-by-side review stay readable and the formatter's output matches what is checked in.

The value constructor of CHHNamedItem takes a name, text, flags, an IUnknown pointer and an ownership flag. Its parameter list and its member-initializer list each sit on one long line, and both exceed the width the project wraps to. The same thing happens elsewhere: CHHEngine's GetItemInfo and ParseScript, the error dialog constructor, ParseScriptText on the site class, and a few spots in the common dialogs. I am wrapping each one the way the formatter would, with continuation lines aligned under the opening parenthesis, or indented for the initializer list.

This is whitespace only. The constructor still copies every field and calls AddRef, so behaviour stays the same. I considered shortening parameter names to make the lines fit, but that would touch declarations across several files for no gain. I am not adding a test, since nothing observable changes. The check is that the project still builds and that running the formatter over these files now leaves them untouched.